Two end-to-end test files each carry their own identical local helper that counts how often a substring appears in a text. The counting should live once, in the shared test fixture that both test suites use, so the copies cannot drift apart and future tests can reuse it.

Right now each of the two test files defines a free function `count` in its anonymous area. It finds overlapping matches by restarting `find` at `at + 1`. That means overlapping matches are counted, so "aa" in "aaa" gives 2. The E2E log test uses it for RTF headers, markers, tails and brace balance. The medium test uses it for the skipped-record message. Both fixtures are probably derived from `TwoComputersCli`, which already offers helpers like `storedFiles` and `treeOf`. I'll put a static protected `occurrences` there with exactly the same loop, so the behaviour, including overlap counting, stays unchanged.

I'll keep the name away from `count`. A member called `count` would read like a container operation and could be confused with `std::count`. Then both local copies go and their call sites switch over. While I'm in the file I'll split the one-line `if` and `for` bodies in `storedFiles`. No new test is needed; the existing assertions, such as the 4u and 1u/2u counts, must still pass unchanged.